When the sound input cannot be used, the recorder always says "I Can't capture Audio. There is other device using it.", even when the real cause is a refused format or a broken device. Users then chase the wrong problem. If the input opens but will not start, nothing is reported. The recording looks as if it is running and leaves an empty file behind. Nothing goes to the log either. Each failure should name its real cause and be logged, while the busy case keeps its familiar message. A failed start should clean up fully, and each recording's start and end should be logged.

Right now WaveCapture opens the output device, then the input device, then queues the buffers. It reduces each integer result to a boolean by comparing it with kWaveOk. Whatever step fails, the only message is the busy-device one, so the cause is thrown away. BeginWaveInput calls ports.input.Start() and ignores its result. StartRecording returns deviceOpen, which only reflects whether the open succeeded. So a start that fails still reports success, recordingToFile stays set, and the writer's file stays open with no sound in it.

The input and output ports are moving from integer codes to DeviceError. A DeviceError carries a kind, the device name, the system's text and a readable Text(). SequenceCapture and the ALSA input are being moved over to it too. In WaveCapture I will keep the first error through the open and queue steps instead of collapsing it. QueueBuffers will return the first refused AddBuffer or PrepareBuffer. One helper, TellFailure, will log the device, the kind name and the system text. It will show the old busy message when the kind is Busy and "I Can't capture Audio. " followed by Text() otherwise. That matches how SequenceCapture words its own busy case, and it keeps the text users already recognise where it is actually true. I prefer this to just rewording the single message, because a single message cannot be right for both a busy device and a refused format.

BeginWaveInput will return a bool and check Start(). On failure it tells and logs the error the same way, then calls StopWaveCapture to release everything. If a recording was under way, it removes the writer's file, which holds no sound yet. StopWaveCapture clears recordingToFile, so I have to read that flag before calling it. The removal has to come after the writer is closed, and it uses the error_code overload so that a file that is already gone stays quiet. StartRecording can then simply return BeginWaveInput's result. In OnWaveInputData, the refused re-queue of a buffer only happens while the input is being reset, and then the buffer should stay out anyway. I will discard that result explicitly and say why in a comment.

For the log, I will write a line when a recording starts, giving the writer's file name. When it ends I will write its length in seconds and its size on disk. The length comes from a new atomic recordedBytes counter. It is reset at each recording start and incremented by the buffer length before each write, since the callback runs on the reader thread. The counter is divided by nAvgBytesPerSec from the recording's input format, and a missing or zero rate is treated as 1 so the division stays valid. The size comes from FileBytes, which probably comes from the recording-health header.

Separately, WaveCapture only needs two things from CaptureDriver: the AVI sound format that the level meter listens in, and the capture file name. I will replace that dependency with a small struct of two references, so the capture header is no longer needed. Both values are still read at each start. The code that constructs WaveCapture will need a look so it passes the struct.

Tests should pin down several behaviours. A Busy open failure must show exactly the old message. A format refusal on either device, or a failed buffer queue, must show the prefixed Text() and release whatever was acquired. A Start failure during recording must make StartRecording return false, leave recordingToFile at 0, close the devices and remove the file. A successful recording should log a start line and an end line whose duration follows from the bytes written.